Players currently have no way to give currency to another player. The account service can read a balance and change one's own balance, but a request carrying the "labelvyxsend" field, with the sender's nick and password, a recipient in "to" and an amount in "R04", gets no transfer. We want an authenticated player to move a positive amount of their balance to another existing account. It must be all or nothing: currency must never be created or lost, a player must not overdraw, and sending to oneself must fail.

Right now `AccountCalls::answer` dispatches on which field is present: "labelvyxsave" goes to `changeBalance`, "dater" to `registerAccount`, and so on. `changeBalance` runs a single UPDATE against `accounts` and replies `ReplyOk` only when exactly one row is affected. A transfer touches two rows, so one statement isn't enough. I'll add a "labelvyxsend" branch next to the save branch, declare the new member in the header beside `changeBalance`, and validate up front. The recipient must pass `rules::IsAccountNick`, must differ from the sender, and the amount must parse through `rules::ParseInteger` within 1 to 1000000. `authenticated(f)` must hold. Any failure gives `ReplyFailed`.

Calling `changeBalance` twice would be tempting, but that is two independent statements with no shared transaction. If the credit failed after the debit, currency would vanish. So I'll wrap both in `m_db.begin()` and `commit()`, with `rollback()` on every failure path. I should still check that these helpers behave as I expect on this connection. The debit carries `balance >= ?` in its WHERE clause, so an overdraft affects zero rows and rolls back, with no separate read that could race. The credit needs exactly one affected row, so an unknown recipient also rolls back the debit. A failed commit rolls back too.

Tests should cover these cases:
- A successful transfer moves exactly the amount.
- Insufficient funds leaves both balances unchanged.
- An unknown recipient leaves the sender's balance intact.
- Sending to oneself is rejected.
- Amounts of 0 or above 1000000 are rejected, as are non-numeric ones.
- A wrong password is rejected.